The archive tests have grown into many small tests that repeat the same pattern. There are separate tests for hostile tags and for oversized counts, and three separate round-trip tests for word arrays, large blocks and empty blocks. Each rebuilds the same scaffolding. This makes the file slow to read and easy to let drift. I want the same behaviour covered in fewer, denser tests: every malformed input must still fail with the right exception cause before anything is allocated, and every block kind must still round-trip correctly through a trickling input. No coverage should be lost.

Today the hostile-input checks are split across two tests. `HostileTagsAreArchiveErrors` feeds bad class names, a wrong schema, a foreign class, unissued or misused class and object numbers, duplicate and null list entries to `ReadNewObject` or `ReadNodeList`, and expects `badClass`, `badSchema` or `badIndex`. `CountsBeyondTheBytesLeftFailBeforeAllocating` does the same shape of thing with huge counts for word arrays, strings, byte blocks and lists, plus a truncated `ReadU16`, expecting `endOfFile`. Every case is a full `EXPECT_EQ(LoadCause(...bytes(), reader), cause)`, and most of the text is repeated lambdas.

These are all one idea: a byte sequence, a reader, and an expected cause. I will put them in a single table of tuples holding a `ByteBuilder`, a `std::function<void(CArchive&)>` and a `C::Cause`, and loop over it. I will tag each failure with its index so a broken case is still easy to find. The node, list and word-array readers get named once. A small `nodeClass` helper stands in for the repeated "new class CArchiveTestNode" prefix where that is all that precedes the tail. Keeping the bytes as builders instead of vectors keeps each row readable. It does mean `ByteBuilder` has to be copyable and `bytes()` callable on a const builder, which I still need to check. I also need `<functional>` and `<tuple>`. A parameterised gtest would work too, but it is heavier than a local table for about fifteen rows.

The round-trip side is also spread over three tests. `WordArraysAndByteBlocksRoundTrip` writes 70000 patterned words, a block, an F32 and an F64 from a plain memory input. `LargeBlocksCrossTheBufferIntact` writes 100000 words through a `Trickle` input that hands out a few bytes at a time. `EmptyBlocksWithoutStorageReadAndWriteNothing` checks that `WriteBytes({})` and `ReadBytes({})` never pass a null pointer to memcpy. I will fold all of this into one test through `Trickle`. It writes a leading U8, 100000 words with the `i * 7919` pattern, an empty block, the three-byte block, and the two floats. Then it reads everything back and ends by asserting `RemainingBytes()` is zero.

The byte-level checks must survive the merge. The old test asserted the 0xFF marker and the low count byte directly. Now an exact total size pins the layout: one byte, a six-byte long count, two bytes per word, zero bytes for the empty block, a two-byte count plus three bytes for the block, four and eight for the floats. That size only adds up if the long count form is used and the empty write contributes nothing, which replaces the old `{1, 2}` comparison. The first two words land at offsets 7 and 9, so I will check their low bytes there. The comment above the test explains why the empty block is in there, since UBSan is what catches the memcpy.

One leftover comment in `ObjectsShareOneNumberingWithTheirClasses` talks about a reference standing where a new record is needed, but nothing under it tests that. I will drop it instead of leaving it misleading.

The other test files are being trimmed in the same spirit, with shared helpers and fewer duplicated assertions, so this fits. What the tests must still pin down is every cause in the old hostile lists with the same bytes and readers, and an exact round trip of words, empty and small blocks and floats through a trickling input. The empty-block path must run under the sanitizer without tripping.